The end-to-end test for the car details dialog checks that a multi-point controller shows "Unknown" for the nozzle and marks nothing. It does not check what the nozzle size menu offers. A regression in that menu could therefore go unnoticed. Examples are a missing or reordered size, a lost separator, or the "No nozzles" choice disappearing. The test should also pin down the menu's full contents on a multi-point controller, in order: "Unknown", a separator, "No nozzles", then 1.4 to 3.5 mm in 0.1 steps. The file's header comment should describe this too.

Right now the multi-point case, AMultipointControllerShowsNoMarks, runs the dialog through RunWithDialog. It calls Look on the dialog's CtlInfo to fill a TSeen. Then it asserts that the nozzle text is "Unknown" and that there are no marked labels or panels. Nothing reads the items of the nozzle button's menu. The offered sizes and their order are only covered indirectly, if anywhere.

I will add a QStringList NozzleMenu to TSeen. In the dialog callback, after Look, I open the menu on GwBNozzleSize using the existing OpenedMenu helper. I walk its actions and record each item's text, with "-" for a separator, so the separator's position is part of the expectation. I am keeping this out of Look itself. Look serves the other tests, and opening a menu there could affect their flows. It would also cost every caller time when only this case needs the list.

The expected list is the whole sequence, compared with a single EXPECT_EQ. That makes a missing, extra or reordered entry fail with a readable diff. The list is: "Unknown", "-", "No nozzles", then 1.4 through 3.5. The integer values appear as "2" and "3", not "2.0" and "3.0". That is probably how the menu formats them, and the test should fix that formatting so a change to it is noticed. I should confirm this against the dialog before relying on it.

If OpenedMenu returns null, the list stays empty and the comparison fails, which is the right outcome. The header comment at the top of the file lists what each scenario checks, so I will extend the multi-point sentence to describe the menu as well. No production code needs to change for this.